The fault-injection sweep checks that a failing file operation during an image build stops the build and leaves nothing behind, but it covers only the default project. When a track is given as an ordinary video, it is converted in the work folder by FFmpeg, and FFmpeg's own reads and writes also go through the file layer. Nothing checks that a failure at any of those points is handled cleanly. The sweep should also cover a conversion build. When the clean reference build fails, the report should show the whole build log, not just its last line.

Today the sweep lives directly in the body of the test EveryFailingFileOperationStopsTheBuildAndLeavesNothing. It runs CleanBuild to count file operations and record a reference image. It asserts that the count exceeds 100, snapshots the directory, then fails each operation in turn, collecting findings and the tally of absorbed failures. The body runs against whatever project the fixture sets up. So there is no way to run the same sweep against a project whose track needs conversion.

I plan to move the body into a protected fixture method, SweepEveryFileOperation. The existing test then just calls it. The new test first writes its own input and then calls the same method. Copying the loop into a second test would let the two drift apart. A parameterised test seems heavier than needed while there are only two setups. The new test builds a short clip with test::EnsureMedia: 0.2 seconds of testsrc2 at 160x128 with a sine tone, mpeg4 and aac in mp4. It copies the clip in as VIDEO.MP4 and overwrites disc.txt with an SVCD project whose MPEGTRACK points at that file. The clip stays tiny so the sweep, which reruns the build once per operation, stays affordable.

The threshold of 100 operations probably suits the default project. The conversion project's operation count is probably different and could fall below it. The assertion is only a sanity check that counting works, so I lower it to 50 rather than tuning it per caller. It still catches a counter that records nothing.

CleanBuild currently reports only run.lines.back() when the reference build fails. A conversion that FFmpeg rejects would likely hide its cause in earlier lines, so I join every line with newlines and report the full log. What the new test should pin down is the same contract as before: for every file operation, including those made during FFmpeg's conversion, an injected failure ends the build with an error. It must also leave the directory matching the snapshot taken before, with no partial image or stray work files. I still need to check that the snapshot taken after writing VIDEO.MP4 and disc.txt is the correct baseline.